Deleting a registry subkey takes a separate 64-bit mode argument that callers have to pass. Without it, the delete is supposed to happen in whatever view the parent key was opened in. Real Windows does not behave that way. A 32-bit program's plain RegDeleteKeyW always looks in its own 32-bit view, so a key the script means to delete in the 64-bit view gets looked for under Wow6432Node instead. Deletion should follow the script's current registry view, the same way other registry operations do, and the extra argument should go away.

Right now DeleteRegSubkey opens the parent in the current view's write access. It then calls RegDeleteKeyExW with the 64-bit flag only when the caller passes bitness64Mode equal to 1. In every other case it falls back to RegDeleteKeyW, on the belief that the parent's view carries through. The port comment says the same thing ("in the key's own view"). The simulator follows that belief too, since it picks the view for the child from base->view32. Win32Registry pins the 32-bit view only when the parent is a predefined root, and trusts an opened key to keep its view.

The conformance test shows the belief is wrong on Windows. With a parent opened under KEY_WOW64_64KEY, plain RegDeleteKeyW of "child" returns file-not-found, and only RegDeleteKeyExW with the 64-bit flag deletes it. Wine differs because it resolves from the parent's own key. The test has to branch on Target().wine, and it checks afterward that the child is gone in both cases.

The fix is to let the layer pick the view from run.registry.CurrentRegView.bitness, and to drop the mode argument from the declaration, the definition and every caller. When the bitness is 64, I call RegDeleteKeyExW with kKeyWow64_64Key. If that returns winerr::kProcNotFound, I fall through to RegDeleteKeyW; probably that status means the Ex entry point is unavailable. In the 32-bit view, RegDeleteKeyW is correct by definition. I prefer this to keeping the argument, because a separate flag can disagree with the view the script set. The rest of the layer already reads CurrentRegView.

The ports need to agree on this model. SimRegistry::RegDeleteKeyW should always resolve the child in the program's own view, passing 0 rather than inheriting view32. Under _WIN64, Win32Registry::RegDeleteKeyW should always delegate with KEY_WOW64_32KEY, whatever the parent is, because it emulates a 32-bit program. The non-64 build keeps calling ::RegDeleteKeyW directly. The port header comment has to say that the parent's view flag is not remembered. Any other callers of DeleteRegSubkey, probably the script's delete-key handling, need a look so the mode argument is removed there as well.

The layer test keeps its existing cases with the argument removed: access denied with a child present, invalid handle for a missing parent, and an empty parent meaning the hive. A new test creates the same path in both views. In the 32-bit view, deleting it removes only the Wow6432Node copy and leaves the native key. After switching to the 64-bit view, the native key goes too. That test pins down that deletion follows the current view, not the parent's.